The menu state still reads the score log and the current filter from places that no longer own them. The row count comes from a global recordset, and the filter comes from the check mark on "View All Scores". Meanwhile the score log rows and their filter now live with the main window's score log model. The menu's enabled items should follow that model. Separately, the View and Print Scoring Record menu items should be enabled only when the current golfer actually has a scoring record.

SetMenuState takes its row count from grsScoreLog, guarding for null, and decides whether to re-enable the three filter items from whether mnuViewAll is checked. The Views code now keeps the rows and the filter in the ScoreLogModel held by MDIForm1. CheckedFilter returns that model's filter, CheckFilter sets the model first and only then updates the check marks, and GetScoreLogData loads into the model. The menu check marks therefore only mirror the model. Reading them here would tie the menu logic to the widget state rather than to the data. So I read main->scoreLogRows().rowCount(), and I compare main->scoreLogRows().filter() against ScoreLogModel::Filter::All. The basLogGlobals header has moved to data/, so that include changes too.

The scoring-record items need their own small entry point, SetScoringRecordItems. Whether a record exists is a database question for HandicapStore::HasScoringRecord, keyed on gstrLastName and gstrFirstName. It has nothing to do with which window is active, so I keep it out of SetMenuState. With no open connection, or no main window, the items go disabled or are left alone rather than dereferencing null. A missing action is simply skipped. Callers will probably be where the golfer changes or rounds change; I still need to check which places call this.

A test should pin down two things. With a filter other than All that hides every row on the A0 column, all three filter items stay enabled. With no database open, or with a golfer that has no record, both scoring-record items are disabled.